The fuzz harness loses time in two ways. A program that only polls the keyboard, and never blocks waiting for a key, runs forever, because the harness only feeds Esc and counts keys on blocking reads. Each input file is also handed to DOS as a full path under the long temporary folder, and that makes every open slow. Polling programs should also get Esc now and then and be given up on eventually, and opens should be cheap.

The input pump in fuzz_boot returns straight away when will_block is false. So a program that only polls, such as a slideshow that advances on a timeout, never gets an Esc and never reaches blocking_reads_allowed. It spins until something outside stops it. I want a second counter, polls, reset in fuzz_boot next to blocking_reads. It counts every pump call, blocking or not, and throws KeysUsedUp once it passes a large limit. Non-blocking calls push Esc only on every polls_between_keys-th poll, so a polling program still gets a chance to quit on its own. Blocking calls keep their old behaviour: they count toward blocking_reads_allowed and always push Esc. Pushing Esc on every poll would be simpler, but it would change what polling code sees and might cut short paths the fuzzer should explore. The header comment has to describe the new poll rule.

fuzz_write_file currently builds "C:" plus the host folder with slashes turned into backslashes. I suspect DOS then lists the temporary folder's siblings on every open. Returning just the name, relative to the current directory, avoids that. This relies on the current directory being the program folder, which probably follows from host_program_directory but still needs a check. The header should then say it returns the DOS name, not the path. A test should pin that a poll-only program gets Esc at the interval and ends with KeysUsedUp, and that the returned name opens correctly.